The setup-file reader repeats the rule that turns a running toggle code back into its idle code, because the existing helper only takes a whole key slot, not the key's stored settings. The rule should live in one place, so that loading a file and resetting a key cannot drift apart.

Today setIdleTriggerMode takes a KeySlot and rewrites slot.triggerMode, mapping ToggleFinishRunning to ToggleFinish and ToggleStopRunning to ToggleStop. readKeyRecords works on parsed KeySettings before anything reaches the program, so it cannot use the helper and spells out the same two comparisons inline. The helper only ever touches triggerMode, and triggerMode is a field of KeySettings. So I change the parameter to KeySettings& and have the reader call it. The other option is to keep the KeySlot overload and add a second one, but that leaves two entry points for the same rule.

Existing callers that pass a KeySlot will still compile, because a KeySlot is a KeySettings together with its voice. They need no change, but I still need to look at them, likely in the Kill All and new-sound paths. A test should check that each running code (993 and 995) becomes its idle code (994 and 996) when a file is read. It should also check that hold codes and idle codes pass through unchanged.